The file functions used for the results workbook report failure in three different shapes. Replace gives back an ok flag with a reason, ReadAll gives a status enum with bytes and a reason, and MoveAside and FileLock::Acquire give an empty optional with the reason written through a pointer. Callers therefore need a different check for each function. A lock that is busy looks the same as a lock file that cannot be opened. Parsing the workbook has its own status struct as well. Every function should report success or a named kind of failure, with a one-line reason, in one common form.

Right now the header declares its own Outcome struct, with ok and why. It also has a ReadStatus enum (Ok, Missing, Unreadable) and a ReadResult holding status, bytes and why. MoveAside returns std::optional<std::string> and takes a std::string* why, and FileLock::Acquire does the same with std::optional<FileLock>. The workbook parser has another copy of the same idea: ParseStatus and Parsed, with NotAWorkbook and OutOfMemory. Each caller has to learn a separate way to ask "did it work, and why not". Acquire cannot tell the caller whether the lock is held by someone else or the lock file is broken, because both come back as an empty optional with some text. That difference matters, since a busy lock can be waited out and a broken one cannot.

I'll rely on the common Result type in platform/result.h. Result<T> holds a value or an Error, Result<void> covers plain success, and the error carries an ErrorKind plus the same short phrase that names the file or folder. ReadAll returns Result<std::string>. A missing file becomes ErrorKind::Missing with "there is no <path>". Everything that used to be Unreadable becomes Failed, with the same texts as before: "cannot open", "is a folder" or "is not a regular file", and "cannot read". Replace returns Result<void>. MoveAside returns Result<std::string> and loses the out-parameter. Acquire returns Result<FileLock>, using ErrorKind::Busy when another program still holds the lock when the timeout runs out, and Failed when the file cannot be opened or locked.

I could keep Outcome and simply add a kind field to it. That would leave ReadResult and the optional-plus-pointer forms in place, and the parser would still have its own struct. A single type that the files code and the parser share does more good. Parse becomes Result<DocumentPtr>, with ErrorKind::Damaged for bytes that are not a workbook, through a small NotAWorkbook helper, and Failed when the library runs out of memory. Doing this also removes the chore of resetting the document on every early return, because the DocumentPtr is now a local and only reaches the caller on success.

Two edge cases matter. Inside ReadAll the buffer becomes a local string, so a read error mid-way can no longer hand back half-filled bytes; before, the code had to remember to clear them. A FIFO must still fail without blocking, and it still does: the open uses O_NONBLOCK and the regular-file check makes it Failed. The header comment now points to result.h and describes what the phrase looks like, because the Outcome comment that used to explain it is going away. Every caller of ReadAll, Replace, MoveAside and Acquire needs a look, since `.ok` becomes `.ok()`, `.status` checks become `Is(kind)`, `.bytes` becomes `*result`, and any code that passed a `why` pointer has to read it from the result instead.

The tests should fix the behaviour that callers depend on. A read of the file "a", which holds "x\0y", must be ok and give all three bytes back. A read of a name that does not exist must be Is(Missing). A read of a folder must be Is(Failed), and why() must contain "is a folder". A read of a FIFO must be Failed and return without waiting. The Replace tests switch to ok(). It would also help to test that Acquire reports Busy while another process holds the lock.